When many clients flood texts to all players, the host's memory grows well beyond what it should. Each text is copied several times on its way through the host. Texts from clients should be forwarded with as little copying as possible, so memory stays low and returns after a flood.

Today DecodeMessage always copies the payload from the packet into the Message. For a client's text, the host then frames that Message again in Route to forward it. So each text exists as the received packet, the decoded payload and a newly built packet. I want the host to keep the received packet and forward it unchanged. DecodeMessage gains a flag, and when decoding a text it only copies the payload if asked. The header fields and the magic check stay as they are.

Arrived will carry the packet, and a held text becomes a whole Arrived rather than a bare Message. The payload is copied out of the packet only for the host's own players. The other callers of DecodeMessage need the flag too, probably passing true. PayloadFits now sees an empty payload for a text, so I still need to check what it validates. The load test's memory bound should tighten, to pin down that memory drains back.